When a game ends with no points, for example because a ball reaches the bottom row before anything scores, nothing tells the player. There is no result to enter, so the next game simply starts at once. The small-ball indicator at the bottom left also carries no label, so players cannot tell whether it counts misses or time.

The game should show a game-over sign for a while before the next game starts. The indicator should be labelled ATTEMPTS in strategy mode and TIME in arcade mode. The program scenario tests need to check both.

The scenario table drives the whole program through a string of steps and compares what Shown prints against a want string. None of the step verbs can end a game without points. The existing `result` verb calls `OpenResultDialog` directly, and that is the scored path. `Shown` also reports nothing about a game-over picture or about the indicator. So the new end-of-game sign and the mode label would go unchecked at the program level, even though the session tests already cover the timing of the sign.

I'll add an `end` verb that puts the game into the same state the sessions test builds. It places a ball in the bottom row with `GetBoard()->SetCell(kCellCount - 1, 0)` and then calls `NextBall()`. I could fill the board through a string the way the session test's `SetBoard` does, but one cell in the last slot is enough to trigger the bottom-row end. It also keeps the verb independent of the board's string format. The score stays at zero, so `GameOver` should take the sign branch rather than the result dialog.

For the sign, `Shown` prints `over=` as true only when `GameOverSign()` is non-null and visible. Both parts matter. The session hides the sign while paused and removes it on `Reset`, and a sign that exists but is hidden should not count as shown.

For the label, the indicator belongs to the concrete sessions, not to `Session`. I'll write a small helper that tries `dynamic_cast` to `StrategySession` and to `ArcadeSession`, takes `Indicator()`, and returns the label clip's current frame. It returns -1 when there is no indicator or the catalogue has no label picture. Adding a virtual accessor on `Session` just for a test seemed heavier than this. The -1 case keeps the output meaningful rather than crashing when a picture is missing. The frame is set from the game mode and the clip is stopped, so the frame number identifies the mode.

The new scenario uses the arcade setup (the same pair of numbers as the other arcade scenarios), runs `end ticks:30`, and wants `main over=1 label=1`. That pins three things: the program stays on the main screen with no result dialog, the sign is up, and arcade shows the TIME frame. I'll extend the existing strategy pause scenario to want `label=0` too, so the other mode is pinned without a separate case. I'm assuming frame 0 means strategy and 1 means arcade, following the `static_cast<int>(mode)` in the indicator. That needs a look at the `GameMode` values. Thirty ticks must fall after the game-over delay and before the sign's own timeout restarts the game. I need to check how long a tick is against `kGameOverDelayMs` and `kGameOverSignMs` before trusting that number.

The comments on `Scenario` need to describe the new verb and the two new keys, since the table is read through them. Every want string is matched against Shown's output, and that output now carries `over=` and `label=` on every line. So I should check that no existing want is disturbed. Demo play is a separate matter: `GameOver` skips the sign when a demo is running, and the scenarios probably never end a game during a demo.